The motion listing (--motions) writes each number at a fixed four or three decimals. Values such as 0.3333333333333333 therefore do not read back as the doubles the interpreter computed, so the listing cannot be checked exactly against the interpreter's results. Each line also lacks fields a checker needs: the tool-frame start, the tool-frame arc centre, the sweep in radians, the arc length, the tool in the spindle and whether the move is compensated. Every number should read back exactly, the keys should keep their documented order, and these fields should be present.

Today MotionListingLine builds its JSON by hand with Format. Start, end, centre and tool_end go out at %.4f, feed at %.3f, and the sweep only in degrees. For arcs it gives the programmed centre under "center", plus radius, sweep_deg and plane. Rapids get no feed. The only tool-frame value is the end point. The fixed precision is the core problem: a parsed listing value and the PathRecord field it came from differ. A mirrored arc is also hard to follow when you see its tool-frame end but not its tool-frame start or centre.

Rather than widen the printf formats to %.17g, I'll build the line with nlohmann::ordered_json. Its dump writes each double in its shortest form that reads back to the same value. The ordered variant keeps keys in insertion order, so the order stays the documented one. The field set grows to line, type, start, end, tool_start and tool_end. Arcs add centre, tool_centre, sweep, arc_length, radius, plane and sweep_deg. Every line then adds feed, tool and compensated. I'm assigning the Point members directly, which probably serialises them as three-element arrays; I should confirm that. Two changes will affect existing consumers: "center" becomes "centre", and feed now appears on rapids too.

The function has no way to know which tool is loaded, so it takes it as a parameter. ListMotions has to track tool changes and pass the tool in. The header comment has to describe the new fields and the read-back guarantee.

The old test compared one line against an exact fixed-precision string, so it has to be replaced. The new test should pin down several things:
- end coordinates equal the interpreter's doubles, including 0.3333333333333333;
- a mirrored arc shows the tool-frame centre negated while the programmed centre stays;
- sweep and arc_length match the record exactly;
- every key but radius, plane and sweep_deg is present on an arc;
- a line has no centre.